The page offset file reads and writes its fixed-width record (queue name, vertical and horizontal value) with its own offset arithmetic. The correction, settings and history record files each do the same thing their own way. When a stored record is shorter than expected, the page offset reader probably fails rather than reading missing bytes as blank. The writers also pad and cut values in slightly different ways. I want every record file to read and write its fields by one set of rules, so that short records, blank padding and multibyte names behave the same everywhere.

Today decode takes the queue, vertical and horizontal fields with record.substr at kVerticalAt and kHorizontalAt. If fw::Str behaves like std::string, a record that ends before one of those offsets throws instead of giving an empty field. writePageOffset pads each field through a local padded helper built on fw::fitWhole and splices it in with record.replace. The correction table reader clamps nothing either. The history code has a careful slotValue that tolerates short records, and the settings writer goes through FieldVar and lset. There are four idioms for one concept.

The history header already defines FieldSlot. The cleanest fix is to move it into a shared record layout header and give it two helpers: one that returns a slot's bytes clamped to the record (empty past the end), and one that writes a value into a slot blank-padded and cut at a whole character. Correction files, settings, history and the attribute RecordView all switch to these helpers. CorrectionSlot then carries a FieldSlot instead of its own offset and width. A local fix here, such as guarding substr in this one file, would leave the other files inconsistent. In this file I describe the three fields as FieldSlot constants and read each with a small slotText that trims. Trimming before normaliseCorrection is harmless because normaliseCorrection trims too.

Edge cases to watch: a record shorter than the horizontal slot, or shorter than the vertical slot, should read as empty values and normalise to "0", not throw. A queue name whose last multibyte character would straddle the slot boundary must be dropped whole, so no stray lead byte remains. Bytes outside the slots stay zero. Tests should round-trip writePageOffset through decode, decode truncated records, and check that the written bytes match what fitWhole and padding produced before for ordinary ASCII names.